The chat app's sources don't match the project's formatting conventions. Includes are in inconsistent order: one test file has test_tick.h out of alphabetical order, and several sources put standard headers after project headers. Long lines exceed the column limit, and function braces sit on their own line. We want everything brought into line with the configured formatter so diffs stay clean and reviews focus on substance.

In this test file, the app includes list test_tick.h before keyboard.h and targets.h, which breaks the alphabetical order the formatter expects. Two statements in the ImportAttachment test are also too long: the payload built with encode_operation around ChatOperation::ImportAttachment, and the second import call that should be refused with "attachment import was not accepted". The fix is to move the include into sorted position and wrap those two statements after the assignment's equals sign. This is purely mechanical. Test names, the import lambda, and the assertions all stay as they are, so test behaviour doesn't change.

The same reformatting has to go through the neighbouring chat action sources, or the tree stays half-formatted. In each of those files, system headers like algorithm, functional, optional and type_traits move ahead of project headers, with a blank line between the groups. Function braces move onto the signature line. Long parameter lists, like handle_operation and action_builder_spec, get aligned under the opening parenthesis. Short if bodies collapse onto one line. I'm applying the formatter rather than hand-editing so the result is reproducible. No new tests are needed. The existing AppSharing tests should still compile and pass unchanged, and that is the check that nothing beyond whitespace and ordering moved. Reordering includes could in principle expose a header that depends on something included earlier, so a full build is the real test.